When `lodorin collect` starts while another copy of Lodorin is already running, it prints only "Lodorin が既に実行中です。終わってから実行してください。" and exits with 1. It does not say whether the other copy is the window or another collection. If it is a collection, it does not say which file that collection is writing or how far along it is. A user running batch collections then cannot tell what is holding the profile or how long to wait. The refusal should say which copy holds the profile. For a collection, it should also give the output file's full path and the current progress, all on one line.

Right now RunCollectCommand checks `instance.heldByAnother()` and prints a fixed sentence. The lock only records that something holds it. Nothing is published about who holds it, so the second process has nothing to say. A collect run should announce itself once it has the lock, and a refused start should ask the holder before it prints.

After acquiring the instance, I'll open an InstanceChannel of kind Collect. On refusal, I'll ask the holder through the channel and pass its answer to `RunTexts::alreadyRunning(..., false)`. That text contains newlines, and the command prints a single line, so I'll replace each `\n` with a space. While collecting, a `publish` lambda sends the absolute path of the output file together with `RunTexts::progress(at)`. The path is `run.csvPath()` when it is set and `options.output` otherwise, because the CSV path may not be known before the run begins. I'll call it once with an empty RunProgress straight away, so an early asker gets "検索を始めています" and not nothing. I'll also call it from both the `started` and `advanced` handlers, after the terminal progress update. The `recordNotWritten` handling stays as it is.

The test should cover two cases: the window holding the lock, and another collection holding it. In both, the exit code must be 1, exactly one line must be printed, and the second output file must not exist. The window case expects the "（ウィンドウ）" wording. The collection case needs the first run to be well under way before the second start, for example once its file has at least two lines. At that point its status names the search. The line should then begin with the refusal naming the first file's path followed by "弁護士 - 宮城県 : ", and end with "件 取得中... 終わってから実行してください。".